Errors from reading or saving a model file reach callers only as message text, or sometimes as raw SQLite errors, so a program cannot reliably tell a locked file from a damaged one, a full disk, or memory running out. Reads also fail outright when another editor died mid-commit and left its journal behind, even when this process could restore the file itself. Every store failure should carry a kind callers can check. A lock held briefly by another program should be waited out for the configured time. An interrupted edit should be undone automatically when the file and its folder are writable.

Today `AtOpenedVersion` catches `sql::Error` and turns only `SQLITE_IOERR` and `SQLITE_FULL` into a `QOBBasError` with a message. Everything else, including busy, locked, out of memory and read-only rollback, is rethrown as a raw `sql::Error`. `Damaged`, `Changed` and the changed-on-disk check in `CommitEdits` all throw plain `QOBBasError`. The caller therefore gets a kind only by parsing the message, which is what `KindOfFailure` does. Nothing sets a busy timeout before a read or a commit, so a momentary lock fails at once.

I want one mapping from SQLite codes to `FailureKind` that reads and commits share, so I am adding `KindOf(e, committing)`. The `committing` flag matters for `SQLITE_READONLY`, `SQLITE_CANTOPEN` and `SQLITE_PERM`. On a commit they mean the file or folder cannot be written (ReadOnly). On a read they mean it cannot be read (Unreadable). `SQLITE_READONLY_ROLLBACK` is its own case, InterruptedEdit. Interrupt and abort map to Other, and anything unrecognised maps to Damaged. The reading path wraps this in `Fail`, which never reports Other to a reader and leaves SQLite's text out of an out-of-memory message. Every throw here becomes a `StoreError` that carries its kind. It still derives from `QOBBasError`, so existing catch sites keep working. `FolderOf` moves into this file because recovery needs it.

The interrupted edit is the hard part. A read-only connection that finds a hot journal cannot roll it back and fails with `SQLITE_READONLY_ROLLBACK`. I could simply report it, as the open classifier did before. But if this process may write the file and its folder, opening a read-write connection and doing one read makes SQLite roll the journal back. `RecoverInterruptedEdit` first checks access with `faccessat` and `AT_EACCESS`, then opens read-write and refuses if the connection still comes up read-only. It keeps mmap off, as everywhere else, and reads `schema_version`. IoError, DiskFull, OutOfMemory and Locked are real conditions worth passing on. Any other failure there stays InterruptedEdit, because that is what the user actually faces. `bad_alloc` becomes OutOfMemory.

The read loop retries once. The `recovered` flag makes a second rollback error go through `Fail`, so a journal that keeps coming back cannot loop forever. Rolling back rewrites the file, so after recovery I check `ChangedOnDisk`. If the file changed, the open is stale and I throw Changed, so the caller reopens it and sees the pre-edit version. Each pass builds a fresh `Ending`, so a read transaction started on the failed pass is rolled back before the next one begins.

Busy timeout: I set `m_db->SetBusyTimeout(sql::Db::BusyTimeoutMs())` at the start of each read and just before `write()` in `CommitEdits`. Probably this picks up the setting as it is now, so a change made through the store settings also reaches files that are already open. That needs confirming in the `sql::Db` code. The commit reason code, the open classifier and the public kind accessors have to agree with these kinds, and they are changing alongside this.

Tests should cover several cases. A reader blocked by another connection's exclusive lock should fail with Locked after the timeout, not at once. A hot journal left by a killed editor should restore the file when it is writable: the read first gets Changed, and reopening then shows the old values. The same journal with the file or folder unwritable should give InterruptedEdit. A commit into a read-only folder should report ReadOnly, while a read failing the same way reports Unreadable. Damaged and Changed should still produce their old message text, now with their kind attached.